When a stream's input fails for good, for example because a network read times out, the reader thread quietly stops and the user never learns why playback ended. The failure should be reported as the player's last error, naming the file and the cause, and a timeout should be named as a timeout. The end-of-input check must also not hang once the read deadline has already passed.

Right now ReadLoop breaks out as soon as pb->error is set, and nothing reaches host_ beyond the "error #%d while reading file" log line, which readErrorLogged_ limits to once. I want to set the host's last error with the file name and a reason just before that break. The usual reason comes from ErrorMessage(pb->error). When InterruptCheck has aborted I/O because the deadline passed, though, that code is only the generic exit, which would be misleading. So InterruptCheck should record the overrun in a new atomic flag, timedOut_, at the point where it already logs "connecting/reading timeout", and the loop should report that same text when the flag is set. It has to be atomic because the interrupt callback and the reader can run on different threads.

While I'm here, the end-of-file branch calls avio_feof(pb). That function can read again, and once the deadline is spent nothing is left to interrupt the read. Checking pb->eof_reached directly avoids this. A test should check three things: a forced timeout sets the last error to the timeout text rather than the error code's message, an ordinary I/O failure sets it with ErrorMessage's text, and a clean end of file sets no error at all.